The player screen tests share one simulator for the whole run, so they depend on each other. Earlier tests delete or change terminals and try to undo this at their end. When a test fails before its undo step, every later test sees the wrong data. Expected counts only hold in suite order, and no single test can be run on its own. Each test should start from the sample as built in and pass alone. The suite should also cover two cases: a terminal deleted elsewhere leaving the table, and a refused speaker check putting the row back.

Today `initTestCase` starts one `SimProcess` with an 800 ms speaker check, logs a centre in, and waits for the terminal table control to be permitted. `cleanupTestCase` tears all of that down once. Only the list manager is made fresh per test in `init`. So whatever a test writes into the simulator's database lives on. `tableFollowsTheList` ends by deleting terminal 100 over a `sql` command. `refusedRemovalShowsBothMessages` sets terminal 5's type back to 'IP' at its end. The removal test's deletions of 9 and 16 are never undone, which is why later tests expect 24 rows and a defaults dialog of 22.

The cause is shared mutable state, plus clean-up steps that run only if every check before them passes. A failed QCOMPARE returns early, the restore never happens, and the next tests fail for reasons unrelated to them. I could keep the shared simulator and reset the tables in `init` by SQL, but then I would have to know every mutation each test makes, now and later. Starting a simulator per test is slower, since each test waits for a login and permission. In exchange, each test starts from the known sample with no restore code at all. So I move the whole bring-up into `init`, drop the trailing restore commands, and expect the untouched counts: 26 rows, and 24 in the defaults dialog, because the extension units 10001 and 10002 are not listed.

Teardown order now matters per test. `cleanup` used to reset `m_list` while the receive thread was still running, and that thread can call into the list manager. So `cleanup` must stop the receive thread first, then destroy the list, then the centre and the simulator. There is a subtler trap with `ViewRegistry`. It binds a centre only when it is a different one, and a new centre may be allocated at the address the old one had. That would leave the registry believing it is already bound. Calling `ViewRegistry::create(nullptr)` between tests clears that, so the next centre binds properly. I should still check that passing null is accepted there.

Two behaviours lack screen-level coverage. The first is a terminal deleted by another console or by the server. I can drive it by emitting `playTermDeleted(5)` on the list manager. Then I check that the table drops to 25 rows, that `rowOf(5)` returns -1, and that the rows after it still resolve by id. Row 6 must show "6" and map back to id 6 through `idOfRow`, and 10002 must still be found. An id with no row, say 999, must change nothing.

The second is a refused speaker check. The form now shows "Setting Error!" when the outcome reports failures, and the list manager gives the row back its previous speaker state. To get a refusal, I mark terminal 1 busy on the server with status 2 while the console still thinks it is idle. Then I select it and click the check button. The test should pin down that exactly one `IpAmpSpkCheck` goes out and that the only dialog is "Setting Error!". It should also check that the row's speaker cell reads what it did before, and that the cached speaker is still Pass.

With each test isolated, the new cases can sit where they read best, without any worry about ordering. The list manager's own tests cover the same restore for both a failed and an unanswered reply. Here I only need the screen's view of the refused case.